When the window opens on a screen smaller than its minimum size (600×450 in the tests), it stays at that minimum, so part of it hangs off the screen and cannot be reached. Fitting to a 700×400 screen gives 700×450, and a 320×240 screen gives 600×450. On such a screen the window should fit the screen instead, and later resizes should not push it back over the edge. The described minimum itself should stay as it is. On a larger screen, including after the window moves to one, the minimum should hold again.

Today `FitTo` clamps the outer size to the screen but then raises it back to `Constraints.MinWidth`/`MinHeight`. `SetClientSize` applies the same raw minimums, and the Qt view passes `form_.Constraints` straight to `setMinimumSize`. On a small screen the minimum wins everywhere. The form never records which screen it is on, so nothing later could relax the limit.

I don't want to overwrite `Constraints` with the screen size. The minimum is part of the form's description and has to come back on a bigger screen. So the form should remember the screen area, with 0 meaning unknown. A separate query can then return the constraints as they apply on that screen: each minimum lowered to the screen dimension when the screen is known. `FitTo` records the area and uses the shown minimums. `SetClientSize` clamps against them. The view's `ApplyConstraints` takes them too. The form also needs a way to record a new area without resizing, for when the window changes screen. The view can hook `QWindow::screenChanged` once the window handle exists on show, then reapply the constraints. The two axes are independent: a 700×400 screen keeps the 600 width minimum but gives way to 400 in height.

The test should run each screen size through `FitTo` and `SetClientSize(100, 100)`. The fitted bounds should be 800×600, 640×480, 700×400 and 320×240. The smallest bounds after the resize should be 600×450, 600×450, 600×400 and 320×240. `Constraints.MinWidth` should still read 600 every time. A last case fits to 320×240, then sets a 1920×1080 area, and checks that the 600×450 minimum is back. The test file will need `<tuple>` for the three-field rows.